Parsed syntax trees take far more memory than they should. A tree holds about one object per byte of program, most with one or two entries, so the size of each node and of each object's storage dominates what a compile uses. A node today is as large as its largest alternative plus a tag, and every object carries a whole vector in its node. I want trees to take much less memory, with no change in behaviour. Reading, printing, equality, copying, shared trees and in-place edits must all act as they do now.

Today `Json` is a `std::variant` of monostate, bool, `int64_t`, `std::string`, the array vector, `JsonObject`, a `shared_ptr<const std::string>` and a `shared_ptr<const Json>`. The whole variant is as wide as a `std::string` plus its index. `JsonObject` wraps a `std::vector` of key and node pairs, so each entry is a key next to that wide node, and each object spends three pointers in its parent even when it is empty. Since trees are mostly small objects, the per-node width multiplies everywhere. I want a node of 16 bytes: one word of payload, a tag and a flag. I will pin that with a `static_assert`.

The payload becomes a union: bool, int, a pointer for strings, a pointer to a heap `ArrayType`, a `JsonObject`, and a pointer to a counted block for a subtree. A string of the node's own goes into a block with an atomic count that copies share. That is sound because a tree's strings never change in place. The `shared_str` case gets its own counted block that keeps the `shared_ptr` it was given. Empty and one-byte texts are most of a program's variable names, so they point into a static table of 257 strings built once, and `in_table_` tells that case apart. The atomic counts are probably needed because shared copies may cross threads. `kind()` keeps its fast path: the first six tags are the kinds, and only SharedStr and Subtree take the slow branch.

`JsonObject` shrinks to one pointer to a block whose header holds a 32-bit size and capacity, with the entries after it in the same allocation. A default-constructed object has a null block, and `begin` and `end` both give null. I considered a small inline buffer instead, but that would widen the node I am trying to shrink. Keeping `std::vector` would take three words where the union has room for one. The iterators become plain pointers. Growth doubles from one, and `reserve` allocates exactly the count asked for. Moving entries between blocks is a `memcpy`/`memmove` of bytes, which is valid only because keys and nodes hold no pointer into themselves.

Node moves rely on the same relocation: copy the bytes, then mark the source Null. Move assignment has a trap. The source may live inside this node, as when a child takes its parent's place, so the old value must be moved aside before the new bytes come in, and only destroyed afterwards. Copy assignment copies first, then moves. The destructor calls `release` only for tags above Int. `plain()` and `operator==` go out of line or after the completed type, since they now look through `SubtreeBlock`, which needs Json complete.

Elsewhere, the implementation file gains the table, the counted-block helpers and the object's copy, reserve, `open_gap` and erase. The insertion paths in the header construct in place into the gap that `open_gap` opens. Because `reserve` is exact and growth doubles, callers that know their final size should reserve it. `parse_rule` can reserve the entries still to come, since the rule is kept for the whole compile, and the proposition list can be built as a reserved `ArrayType`.

The tests should pin down the edge paths. Printing the empty string, a lone quote and a lone NUL goes through the table. Erasing and inserting in the middle of an object must leave the other entries intact and leave the original copy unchanged in size. `try_emplace` on an existing key must report false. A node assigned from its own child must end up holding exactly that child.